Once the standard script library is registered a second time after the report classes, script code that asks a report object for its class gets nothing. This affects ClassName on bands, memos, the engine and the outline, as well as `is` tests and late binding. Report objects should keep answering with their class name no matter the order or how often registrations happen.

Right now fsAddReportClasses installs the object class resolver through fsSetObjectClassResolver only on the first call. After that call, the fixedAdded guard returns early. The resolver first asks fslib::ClassOf, then looks the pointer up in M().live and maps Model, Engine and Outline entries to fsReportClassName, "TfrxEngine" and "TfrxCustomOutline". The comment I plan to add records the cause. Registering the standard library again puts back a resolver that knows only library objects. Every later call to fsAddReportClasses then hits the guard and never puts the report resolver back, so model objects resolve to an empty name.

The fix is to move the resolver installation above the fixedAdded check, so it runs on every call. The rest of the registrations (constants, class declarations) stay behind the guard because they only need to happen once. Installing the lambda again costs nothing since it is stateless. I thought about having the library registration chain onto an existing resolver instead, but that would touch other code. Simply reasserting ours each time keeps the change local. The resolver's own behaviour stays the same. A test should register the report classes, then the standard library, then the report classes again, and check that ClassName on a live model object, the engine and the outline returns the expected names, and that library objects still resolve through ClassOf.